During layout detection the column run can still widen its search across the line even when the row run has already found a confirmed order with no link that a row or column refuses. That last resort should stay with photos whose order nothing else supports. Today it can produce a column order that competes with a sound row order, and it spends time on a search that isn't needed. The same limits should carry over when a line is rearranged with its spare photos set aside.

In `RunPipeline`, the first order can be confirmed and then refused because `LineHasUnacceptableLink()` finds a link that overlap does not support. In that case `SearchWider` runs its tries in order: as taken, then blind, then across. Blind is gated by `m_nLayout`, which must not be `STITCH_TILE`, and by `m_bBlindTry`. Nothing gates across on its own. Nothing records whether the order that finally stands was confirmed without a refused link, so the caller cannot tell a clean row order from a held one that still carries a refused link.

I want to track that outcome on the arrangement. `RunPipeline` sets it from `bFirstConfirmed && !bFirstRefused`. The `stands` helper in `SearchWider` then overwrites it when a wider try wins. A try that stands with no unacceptable link counts as confirmed. The held try returned after the loop is confirmed but still has the refused link, so it does not count. Then the across try gets its own guard, `m_bAcrossTry`, which defaults to true so other callers keep today's behaviour. I could reuse `ConfirmedAsTaken`, as `SetBlindTry` already does, but that only covers the as-taken pass. Here I need "confirmed by any try, blind or not, with no refused link".

Layout detection then turns off across for the column run whenever the row run's order is confirmed in this sense. The line-without-spares rearrangement should copy both the blind and across settings from the full run, so it tries no more than the full run was allowed to. Tests should check three cases. A row run confirmed cleanly must keep the column run from trying across. A row run that only stands through a held, refused-link order must leave across open. A row run refused but rescued by a clean wider try must count as confirmed.